A PROC step can today name the same data set for two different output options. The two outputs then overwrite each other and only one survives, with no warning. That step should be refused with an error that says which option already claimed the name.

Separately, a statement that needs numeric variables rejects a character column but does not say why the column is character. When the column was inferred as character from its CSV cells, the error should point to the row of the data set and the text that made it so.

Right now proc_statement checks each data set option on its own. It validates the name and then asks the provider for an output or an input, but it never compares a step's outputs with each other, so two options naming one data set go through. I will keep a small list of the output options seen so far in the statement, holding the upper-cased keyword and the data set name. When a later HOST_PROC_OUTPUT option names a data set that same_name matches against that list, I fail at that token and name both the data set and the earlier keyword. The check runs before provider_.output is called, so the provider is never asked for a second handle to the same name. Inputs are left out of the check. A test should cover two output options differing only in letter case, and should also confirm that distinct output names are still accepted.

For require_type, the data set loader now records on variable_info a text_row and a text_found for a column that became character because of a non-number cell. I add that detail to the existing message only when text_row is greater than 0, naming input_->name. Sidecar-typed columns and truly character columns keep the old wording. A test should pin the exact suffix for the inferred case and its absence when there is none.